The state dump reports each object's title, ATC id and ATC model, but not its livery, so a client cannot tell which paint an aircraft uses. The usage text also does not say that the journal keeps only a limited history of packets.

Today lf_objectJson serialises each SimObject with user, ownerSession, title, atcId, atcModel and its position, but nothing about the livery. The object probably carries a livery string already, perhaps set from the scenario or from creation calls; that still needs a look. If it exists, the simplest fix is one more key, "livery", placed next to "title", because the two describe the same model. If the field does not exist yet, I add it to SimObject with an empty default and fill it wherever objects are created. An empty livery then comes out as an empty string, not as a missing key.

In kUsage I add a line under "journal" saying it keeps the latest 100000 packets, at most 16 MiB of them. That text is only true if the journal really trims to both limits, so I check the trimming code before I describe it. A test should create an object with a livery and check that "state" returns it. A second test should check that the journal, once it passes the packet limit, keeps the newest packets.